The sigma-model functions for observation groups read the group table from the process-wide network tables. They also record whether any sigma depends on a length in a hidden file-level flag, which callers have to query and then clear. This makes the weight computation depend on global state. Tests have to reset that flag by hand, and two adjustments cannot run side by side. The sigma models should take the tables and the coordinate-dependence signal from whatever context the caller passes in.

Right now each sigma model takes only a group and its inputs. group_model looks up KLASS through network_tables(). The length-dependent models, sigma_distance, sigma_linear_root and sigma_group_model, set a static coordinate_dependent boolean. The weight assembly reads it with sigmas_depend_on_coordinates() and resets it with clear_sigma_coordinate_dependence(). The shared point, height, station and parameter lookups are already moving to take an EquationContext, and that context now carries the tables and an optional bool pointer. So the sigma models should take the same context as their first argument. I could keep a global flag and thread only the tables through, but that leaves the read-and-clear protocol in place. A caller-owned flag that is set through the context is simpler and has no hidden state. The pointer can be null, in which case nothing is recorded. sigma_constant and sigma_direction must never touch the flag.

Once the query and clear functions are gone, the weight assembly has to own a local bool, pass its address in the context, and read it afterwards. Probably every observation and condition type that calls these models needs the context passed through, and that still needs a look. The header also has to include the equation row header so it can see EquationContext. Tests should pin two things. First, the hand-derived values stay unchanged when a context is passed. Second, the constant and direction models leave a caller's flag false, while each length model sets it true.